Reading the status or error history from a controller writes a list file, but the caller cannot tell afterwards whether a file was written or where it went. The caller only sees that the call returned. Callers need to know the outcome and the path of the file, for example to act on it or to report it. A failure has already been shown to the operator, so it needs no second message.

Today readStatusHistory and readErrorHistory return void. Each one bails out quietly at several points: a bad serial number, a failed login, a failed exchange, an uncounted history, or, for the status history, no folder. The failure is shown to the operator at that point. writeList already returns a bool, but only so the reader can decide whether to call sayIfCut. That bool never gets past the reader. I want writeList to return the path of the file it wrote as a std::optional<std::string>, so an empty result means a failure already shown. Each reader returns std::nullopt at every early exit and passes writeList's result through. A plain bool would drop the path. A path with an empty string for failure would be ambiguous. The other commands are moving the same way: ClearLogger and UnitCommands now return bool.

sayIfCut still runs only when a file was written. The header needs <optional>. The callers of both readers and the tests probably need a look. A test should show that a successful read returns the exact file path. It should also show that each kind of failure, such as an invalid serial or an uncounted answer, returns nothing.